Saving an edited plan and saving an edited holiday each handle the save result with their own copy of the same steps: report a database failure, catch a row that another window or program deleted in the meantime, reload the list, and pick the message to show. The two copies can drift apart, so a fix made to one can be missed in the other. Both edits should go through one shared handling with unchanged results: the same messages, the same reload, and the plan's note about missing music still added on success.

Today `ModifyPlan` and `ModifyHoliday` check their input and then run the same sequence in full. They call the store's modify function and pass the result to `ShowDbFailure`. A `BadRowId` result returns an empty outcome. Any other failure returns "修改失败！". Next they ask the store whether the id still exists (`PlanIdExists` or `HolidayIdExists`), and if that lookup fails they show it and return empty. Both branches then reload the list. A missing row gives `kGone`, and anything else is a success. The only real differences are the store calls, the reload target (`reload(plan.kind)` or `reloadHolidays()`), and the note from `missingMusicNote` that the plan path appends to the success text.

I am moving this sequence into one helper in the anonymous namespace, `modifiedOutcome`. It takes the modify result, a callable that runs the existence lookup, the `exists` flag that lookup fills in, and a callable that reloads. Lambdas fit here because the two lookups take different arguments and the reloads differ too. I make it a template and not `std::function` because it is a small local helper that is called twice. I considered letting the helper own the flag, but the store lookups write through a `bool*` out-parameter. It is simpler for each caller to keep its own `exists`, capture it by reference in the check lambda, and pass it to the helper as a const reference. The helper reads the flag only after `check()` has run, so the order is correct.

Since both old branches reloaded before returning, I can reload once, right after a successful lookup, and only then branch on `exists`. That is the same behaviour with less code. When the lookup itself fails, there is still no reload, as before.

The plan path needs care. It calls the helper, returns the outcome when `!outcome.ok`, and otherwise builds a success from `outcome.message` plus the missing-music note. The helper's success message is "修改成功！", so the text stays as it was. The `BadRowId` and lookup-failure cases return `{}`. Before, those returned straight away. Now they go through the `!outcome.ok` test, so I need to confirm that a default-built `EditOutcome` has `ok` false. That is probably true, since `{}` already stands for "failure already shown", but if it were not, the plan path would wrongly report success with an empty message. The holiday path just returns whatever the helper returns.

Tests should cover both entry points. A normal modify should reload the list and return "修改成功！", with the plan's missing-music note appended only for plans. A row deleted before saving should return `kGone` and still reload. A failed statement should return "修改失败！" without looking the row up. A `BadRowId` or a failed existence lookup should return the empty outcome with no reload. For the plan path in that last case, the test should also pin down that no success message with the note slips through.